The route search is slower than it needs to be in its inner loop. Every label taken from the queue recomputes the straight-line distance to where the phase heads just to update progress, although that distance was already measured when the label was queued. Reading each link also builds and copies a full link summary. Progress results must stay exactly the same.

Today NcGraph::UpdateProgress always calls NcDistanceM from the node to m_targetPoint, or to m_originPoint when going backward, and passes the result to NcEstimate. Yet ForwardSearch already has d.toTarget when it pushes a successor. So I want the node to carry that distance. When a label is popped, the search hands it to UpdateProgress, which only measures the distance itself when the value is negative. A default of -1 covers labels queued without a known distance, such as the origins, and any other callers. This keeps the estimate identical and avoids a second distance computation per label. In ReadLink, GetSummary returns NcLinkSummary by value into m_seenSummary. A variant that writes into a caller-supplied summary avoids the temporary. It must zero the summary when the view is unbound, just as the old default did. I also set m_seen field by field instead of assigning a fresh braced value. I need to confirm that keeping any other m_seen fields unchanged is correct.

The risky part is the backward phase. Whatever BidirSearch passes to Push must be the distance to the origin, not to the target. Otherwise progress and the hand-over check against BestRemaining would go wrong. That still needs a look. A test should show that progress and BestRemaining come out the same as before, both forward and backward.